The scenario parser's fuzz target only checks a whole-text parse and a save/load round trip. Big scripts can now also be parsed a slice at a time, but nothing fuzzes that path against arbitrary input. I want the fuzzer to confirm that parsing in slices gives exactly the blocks of a whole parse and leaves the parser in the same final state.

The fuzz target already builds a COruParser from the optional ini and the chosen encoding, and parses the script whole. It also checks a save/load copy. Slice-by-slice parsing through ParseScriptInSlices and CScriptBlockList::ParseMore is a second route through the same parser state, and it gets no fuzz coverage. Its bugs would only show on odd inputs: escapes, comments, broken tags, or a tag split across a slice boundary. So the target should also parse the same script with a fresh parser that has the same ini and encoding, and compare the two results.

I build the ScriptText from the script up to its first zero byte, since a script cannot hold a zero byte. I vary the slice size with 1 + script.size() % 13, so that small and differing boundaries get exercised without another input byte. After draining ParseMore, I require three things: the same block count, an equal block at every index, and sliced->GetLine() == 0. The last check probably means the parse finished cleanly and left no pending line. The header comment needs a sentence about this check.